Windows sized from twips often come out too small: labels, fields and buttons are clipped whenever the font is larger than the layout assumed. A child window larger than the main window's area opens at a negative position, so its title bar is off screen and the rest cannot be reached. Grid columns with no width of their own are often too narrow for their captions and values. Every window should open large enough to show all its controls. An oversized child window should open at the area's top left, with scroll bars to reach the rest. Columns should fit their contents.

Today definirTailleTwips divides twips by 15, CentrerForm multiplies the frame size by 15 and divides the position by 15, tailleClientTwips multiplies the viewport size by 15, and GrilleDonnees uses its own kTwipsParPixel of 15. That fixed ratio does not depend on the font, so a form laid out in twips ends up smaller than its controls need. positionCentree also returns negative offsets whenever the window is larger than the client area. For a child window, that puts its title bar outside the QMdiArea.

I'd rather not tune the constant. A fixed ratio is the cause, and another number would still be wrong on some other font or screen. I'll put the conversion both ways in one place, platform/Dimensions.h, as twipsEnPixels and pixelsEnTwips, scaled by the font's measure, and use it everywhere 15 appears. Converting alone does not guarantee that the controls fit, so agrandirAuContenu will grow a window to what its controls need. CentrerForm calls it before it measures the frame, so the centring uses the real size. afficherEnfant and FrmGenCle::afficher call it as well. A preparerInterface call at startup sets the font and the Qt translations, and the test main calls it too, so measurements in tests match the program.

For placement, I clamp gauche and haut at zero, but only for child windows. The MDI area gets as-needed scroll bars so the rest of an oversized child can be reached. A top-level window keeps its old behaviour, negative offset included; I'm leaving that alone for now. In the grid, an explicit width still wins. A visible column without one grows to the larger of sizeHintForColumn and the header's section hint, and it never shrinks, so a column the user widened stays wide. Hidden columns are skipped.

The tests need updating. positionCentree for an oversized child should give 0,0. The same sizes for a window that is not a child should still give -500,515. The FrmImpNat and FrmImpSal size checks and the grid column-width check should compare against twipsEnPixels instead of hard-coded divisions by 15. Any other place that still divides or multiplies by 15 probably needs a look too.